The fuzz target for the string check clears only the "tree" directory between inputs. It leaves behind the INI file and any report that an input's Output key wrote elsewhere in the private directory. Over a long run these leftovers pile up and slow every listing, and an input can behave differently than it does when run alone. Each input should start from, and leave behind, an empty directory.

Today LLVMFuzzerTestOneInput calls fs::remove_all("tree", ec) inside the private directory. It then writes check.ini and the tree files. Output is taken from the input, so the report can land anywhere under the current directory under any name. Only "tree" is ever removed, so those reports stay behind, together with whatever else an input created. Later directory listings see them, and a check whose paths cover "." would read them too. That makes runs slow and results depend on input order. Adding more fixed names is no use, because I cannot predict the report's name.

So I plan to empty the whole current directory, using a helper in the anonymous namespace that removes all entries. I want to collect the entries first and remove them afterwards, so that I do not change the directory while iterating over it. Every error except those from advancing the iterator goes to an error_code, and only those can throw. I plan to call the helper at the start of each input and again after the globals are reset. That way a crashing input still gets cleaned up by the next one, and a normal run leaves nothing behind. The remaining ec in the entry function may go unused once its remove_all call is gone, so that needs a look. A test should check that the directory is empty after each input, and that running an input after others gives the same output as running it alone.